The program's startup, end request and shutdown hang on process-wide state: free functions in the main header, global Logger and Config objects, and a command line and help file kept in the App module. Tests have to reach into these globals and reset them by hand between runs. The aim is one object that owns a run's services and lifecycle, so the executable and the tests drive a run through it and tests can reach its logger and config directly.

Today main calls limsbridge::Main(commandLine) to start, asks EndRequested before entering the event loop, routes termination signals to the free function RequestEnd, and finishes with ShutdownProcessObjects. The --check path calls RunConfigurationCheck and then the same shutdown. Since all of this runs on globals, the startup tests read Logger-> and Config-> directly and depend on a global teardown. I am gathering that lifecycle into a Program object, with start, endRequested, requestEnd, shutdown and check methods. Its services come back through services(), so tests can reach the logger and config of the last start.

In main, the signal handler captures program by reference. That is fine because program lives on main's stack and outlives termination, which is declared after it. On the --check path, check probably does its own cleanup, because main returns its result without calling shutdown. That needs a look when I write it. The help and version text moves to a separate ProgramText header. App loses CommandLine and HelpFile and keeps only a home override. Tests should pin down that the log and config seen through services() match what the globals gave before.